When a Messenger or Instagram export has at least two threads, the reader works out which participant is the account owner by finding the one name present in every thread. That rule is written inline in the Meta reader, while other chat-download readers probably need the same inference. It should live in one shared place so all readers pick the owner the same way and the rule can be tested once.

Today `read_meta_export` gathers the threads and, when there are two or more, copies the first thread's participants as candidates. It then builds a list of every thread's participant list and narrows the candidates with `names_in_every_list`. It sets `download.self_id` only when exactly one candidate is left. This pulls in `name_lists.hpp` just for that step. Other readers in the chat-download sources, such as X or Discord, probably want the same "owner appears in every conversation" guess, and I'd rather not copy the loop into each one.

I'll move the rule into a shared thread-builder helper that takes the threads and returns the sole common participant, or nothing. Then the Meta reader sets `self_id` from it and no longer needs the name-list header. The helper has to keep the existing edge cases. With fewer than two threads it returns nothing. With zero or several common names it also returns nothing. Once the helper becomes the single place for this rule, tests should pin down:
- a single thread yields no owner;
- two threads sharing exactly one name yield that name;
- a second shared name leaves the owner unset;
- no shared name leaves it unset.